Most classes sit directly in the flat tf namespace, alongside one ad hoc tf::shell group. That makes it hard to tell which layer a type belongs to. Move the start-up sequence, engine and windows into layer namespaces (app, engine, windows), so every qualified name shows its layer. Start-up behaviour must not change.

Today the start-up header forward-declares Engine and MainWindow inside plain tf and puts StartUp there too. It takes an EngineServices by value, keeps a unique_ptr<Engine>, and returns a unique_ptr<MainWindow> from run(). Engine and EngineServices are moving to tf::engine, and MainWindow to tf::windows. So the forward declarations have to be split into two namespace blocks, or they would declare new, unrelated types. StartUp itself goes into tf::app, matching its directory. I prefer separate blocks over a using-declaration, because it keeps the header honest about where each type lives.

The implementation file needs the same qualifications, including SplashWindow. main has to spell out tf::app::StartUp, tf::engine::EngineServices and tf::windows::MainWindow. Some related edits belong in this pass too. The texts:: helpers are being dropped, so the already-running message probably needs a local string built from the program title. A test should check that a second instance still shows that message and that run() returns nullptr, and that a normal run returns a shown main window.